The code doesn't match the project's formatting rules. Include order, line wrapping at the column limit, and the layout of short lambdas vary from file to file. Some lines run past the limit, and others are wrapped where they would fit. Everything should be brought to the formatter's canonical layout so that later functional changes produce clean, reviewable diffs.

The code behaves correctly here, but its layout drifts from what the formatter produces. The includes list cstdint ahead of cmath, which breaks alphabetical order. The FullPivotElimination constructor declaration runs past the column limit on one line. In RunShared, the chunksOf lambda is spread over three lines even though its body fits on one. Other files have the same kinds of drift: one-line accessors like Lower and Upper, wrapped calls that would fit, and overlong loops.

I'll run the project's formatter over the whole tree instead of fixing lines by hand, so the result matches what the tool accepts. That means swapping the two includes, breaking the constructor parameters after m with the continuation aligned under the opening parenthesis, and collapsing chunksOf to a single line. None of this should change behaviour. The arithmetic in chunkRows and chunksOf, the atomics, and the comments stay exactly as they are. No new test is needed. The existing suite passing, plus a clean formatter check, is the confirmation.